The main editor window currently does its own bookkeeping for the open test: the test file's name, the resource folder, the resource counter and a pending import. It also prepares a fresh unsaved resource folder itself when a new test starts. Because these details are scattered through a large window class, they are hard to test on their own and easy to let drift out of step. We want the window to delegate to one component that owns the open test's state. Its behaviour, the window title and picture storage must not change.

At present TForm1 holds a TestEditor by value in m_core, and next to it sit m_resourceFolder, m_resourceCounter, m_testFile and m_pendingImport. The constructor seeds the resource folder from kUnsavedResourceFolder. startNewTest resets the folder, then removes and recreates the unsaved directory under the tests folder, throwing a UserError if mkpath fails. After that it clears the file, the pending import and the core. The picture store lambda calls the free storePicture with the tests folder, folder and counter. A separate SaveState and saveState() also exist.

The need is to pull the open-test state out of the window. I'll introduce an OpenTest that owns the TestEditor and these four fields. It is constructed from the tests folder and the question word, and it offers startNew and storePicture. TForm1 keeps m_core, but as a reference bound to m_open.core(), so the many existing uses of m_core need no rewrite. The member order matters here: m_open is declared before m_core, so the reference binds to an object that is already built. The public accessors keep their names and signatures but forward to m_open, so the dialogs and panes that call resourceFolder(), resourceCounter(), currentTestFile() and pendingImport() stay unaffected. The header includes opentest.h in place of testeditor.h. The SaveState forward declaration and saveState() go away, and showTest changes to take the list of problems rather than a TTest, presumably because OpenTest now does the reading. The save path, openStem and plug-in code will need a look so they read through m_open.

The edge cases that matter are these. The unsaved folder still has to be removed and recreated on startNew, and a failure still has to reach the teacher. For that reason startNewTest wraps m_open.startNew() in ui::guarded. The title still needs "new test" when file() is empty. A copy of TForm1 would leave m_core pointing at the wrong object, but the class is a QMainWindow and is not copyable anyway.

Tests for OpenTest should pin down that startNew leaves an empty file name, an empty pending import and the unsaved resource folder existing on disk. They should also check that storePicture advances the counter.